The HTTP server's worker threads run on whatever stack size the process default gives a new thread, and that varies with the environment. With no stack limit a thread gets 2 MiB. The HTTP layer matches a request path against each route's pattern by recursion, and also recurses over a multipart part's head. A long path near the longest the layer accepts, or a long part name, can overflow a small stack and crash the whole server. Requests at the longest length the layer accepts should be served whatever the process's stack limit is.

Today `serve()` starts `workerCount_` `std::thread`s running `work()`. Each one gets the default thread stack. The recursion in the HTTP layer costs a few hundred bytes of stack per byte of path, so the longest path it takes, about 8 KiB, needs roughly 5 MiB. On a 2 MiB default that fails. The fault is in the stack size, not in our logic: the same request passes or crashes depending on how the process was launched.

`std::thread` offers no way to set a stack size, so I'll create the workers with `pthread_create` and a `pthread_attr_t` whose stack size is fixed at 32 MiB. That leaves ample headroom over the roughly 5 MiB needed. A private `startWorker()` will return the `pthread_t`, or nothing if the attribute init or the create fails. Raising `RLIMIT_STACK` or depending on the environment is not an option, because it affects the whole process and can't be relied on. A failed worker now gives an empty optional rather than an exception. So `serve()` collects only the threads that started. If none did, it skips `Loop(*this).run()`, because nothing could answer requests, and it tears down as if stopped. The join loop becomes `pthread_join`. The header needs `<pthread.h>` and the new declaration.

A test should force a 2 MiB default with `pthread_setattr_default_np` inside a death test, so the setting stays in a child process. It should serve GET paths of 512, 2048 and 8176 bytes, close to the limit, and multipart POSTs with part names of similar lengths. Each must get a 200, and the child must exit cleanly.